When several collectors share a data root, a patient rebuild that finds another collector holding the patient's lock is simply dropped. It should be redone once that lock is free. Also, a restart soon after closing can forget patients, because the registry's time stamps lag behind the last data received.

The housekeeping timer today reactivates the data host server and, when not busy, ticks the data client. Nothing ever revisits a rebuild that another collector's lock turned away. The recreation class now keeps such patients as deferred entries, so the timer should call RetryDeferred. It should only do so when there are deferred entries and m_state.busy is false, so a retry never runs in the middle of live work. Retrying on the timer is better than blocking on the lock, which would stall the collector behind another process.

At close, FlushRequestedSweep only sweeps if a sweep was requested. Enabled patients whose last data is newer than their registry time stamp then keep the old stamp, and a restart could expire them. FlushAtClose also sweeps in that case, so the closing path should call it instead. Tests should pin two things. A deferred rebuild must run only after the lock is released and while the collector is idle. A close with no requested sweep but a lagging stamp must still write an updated stamp.